The light-building loop in BuildLevelScene calls each light description `spec`. Elsewhere in the codebase, "spec" is being cleared out as a loose, overloaded name: in the renderer it means a specular texture sample, in tests a case table. Readers of this loop should see at a glance that the variable is a lamp from the level source. Behaviour must stay exactly as it is.

Today the loop walks `source.lights` and binds each `LightSpec` as `spec`. For each key it samples `path.At` at either the key time `t` or the fixed `spec.time`, depending on `follow`. It offsets the sampled position along, sideways and up, and computes a cosine `glow` when `pulse > 0`. A light that neither follows nor pulses gets its position set once, and the loop breaks. I want to rename the loop variable to `lamp`. Nothing is wrong functionally. The name just reads like "specular" or a generic "specification", which is the same ambiguity being removed in the shading code (`spec` becoming `specular`) and in the sprite test (`Spec`/`specs` becoming `Case`/`cases`). I keep the type name `LightSpec`, because renaming it would reach into other code that probably still uses it. A local rename also keeps the scope tight.

It is a pure rename inside one loop body. Every read of `spec.` must become `lamp.`, including the `Scale(spec.colour, glow)` in the key colour and both uses in the steady-light condition. A missed one would either fail to compile or bind to some other `spec` in the enclosing scope, so I'll check whether one exists. No test changes are needed. The existing scene-building tests should pass unchanged, and in particular steady lights should still get a single position and no keys.